Fighters and physics props cast no blob shadows yet. RefreshShadows only records when the next refresh is due, and props keep their shadow settings without ever projecting them. Characters and props should cast sun-aligned blob shadows onto the ground under them, so they look grounded in the scene.

Today RefreshShadows picks a refresh interval. It starts at 2 frames, adds 2 beyond kShadowNearDistance, and adds 3 for a still ragdoll or 1 for a still body that is not a ragdoll. It then only stores that count in each CharacterShadowParameters.lastFrames. A comment says the three blob shadows should be projected at the mean of the waist and hip bones once projectors exist. Now the projector type exists, so I replace the plain parameter struct with it in both the character and the prop code. I average the world translations (_41, _42, _43) of kWaist, kLeftHip and kRightHip and call Project(frames, centre) on each shadow. Using the hips rather than the root keeps the shadow under the body whatever its pose, which matters when a ragdoll is sprawled.

The Init loop and GetShadow have to take the new type. Props get a separate countdown field and an update that projects within 500 units. The projector also needs global setup: the physics world, the decals and the shadow texture at Init, the sun direction when the scene loads, and a null setup at Exit so nothing projects during teardown. A test should check that the shadow centre is the hip-and-waist mean, and that the frame counts match the near, far and still cases.